The language of the command-line tool's messages is held in one process-wide setting, so all runs share it. Each command line has to reset it first, or it inherits whatever the last run chose. That makes the interface hard to call more than once in a process, for example from tests or an embedding program, and probably unreliable if two runs overlap. Each run should speak the language its own `--lang` asks for, default Ukrainian. This covers usage errors and the command's own messages alike, and nothing should depend on what ran before.

Today `ParseArgs` builds its usage errors with `Msg(uk, ru)`, which reads the global `UkrainianUi`. That global is set by `ChooseLanguage` at the start of `RunWords`, and it first resets the global to Ukrainian because the global outlives the call. The commands behave the same way: `RunImport` and `ReadInput` pass `UkrainianUi` to `ErrorText`. I want the language to be a value that travels with the call instead.

`ChooseLanguage` keeps scanning the whole line up to `--`, but it now writes into a caller's bool. A bad value is still refused in whatever language was chosen before it. `ParseArgs` then takes that bool and uses it for every error it throws: a repeated option, a missing value, an unknown option, or a wrong operand count. It also copies the bool into a new `Ukrainian` member of `Args`, defaulting to true, so each command can reach it through `args`.

I considered letting `ParseArgs` read `--lang` itself, but that fails. An error can be thrown before the parser reaches a later `--lang`, so that error would come out in the wrong language. Taking the language from the whole line first is what keeps every message of that line in the chosen language. `--lang` is still stored in `Values` as before.

The threading has to reach everything that now takes the flag. `Msg` needs a bool first argument, and `PrintHelp`, `ReadInput`, `AssessChosen` and `RefuseStandardInputTwice` need the flag as a parameter. The header comment for `ParseArgs` should say the caller supplies the language. Anything still referring to `UkrainianUi` needs a look, since the global is probably going away.

Tests should call `ParseArgs` directly with false and check that the four error cases come out in Russian and that `Args.Ukrainian` is false. They should also run a Russian line followed by one without `--lang` and confirm the second one is Ukrainian.